Several benchmark programs each carry their own copy of the code that reduces timing samples to median, p95 and worst. The copies have drifted: they use different field names and containers, and one skips the empty-input check. Each benchmark should report these figures the same way.

This benchmark defines a local Figures struct with median, p95, worst and count. Its figures() function takes a std::vector<double> by value and sorts it. It returns zeros on empty input and otherwise picks the middle element, the element at size×0.95 clamped to the last index, and the back element. The marketplace home benchmark has the same code but calls the count field frames. The POS scanner benchmark takes a QList, names the worst field max, has no empty guard, and computes p95 with integer math. I want one shared header so the three cannot drift further.

I'll move the version in this file into the header unchanged. It has the empty guard and the clamped p95, and its count name is the most generic. Its callers here keep working. The home benchmark needs frames renamed to count. The scanner needs max renamed to worst and its QLists converted to std::vector at each call. A test should pin down the empty-input result, the single-sample result and p95 at a small size such as 20 samples.